When the INI file sets httpPort, httpsPort or ctlPort to a value outside 1-65535, such as 65536, -1 or a very large number, the server should not end up with some other port. It should use that key's default and log a warning that names the key, the bad value and the port used instead.

Right now ParseIni stores ParseInt's result for each WEB port straight into the record. It only swaps in 8888, 9999 or 8899 when the value is 0. Anything outside 1-65535 therefore reaches the listener unchecked. Narrowed to a port, a value like 4295008436 probably becomes some unrelated real port without any notice. I want one small public helper, ListenPort(key, value, fallback), that takes the int64 value. It returns the fallback for 0 without a message, because 0 stays the documented "use the default". Values outside 1-65535 also get the fallback, plus a ServiceWarning line giving the key, the value and the port used. A bad value should act like a missing number, and it must never be clamped to a port the user didn't pick. Making it public lets other port keys share the helper, and the header comment on ParseIni has to say so.

Tests should check that 65535 is kept and that 65536, -1 and 4295008436 all fall back to 8888 in ParseIni. Calling ListenPort directly should show the exact warning text for 70000, and no log entries for 0 or 1.